The main window wires up the bill windows, contacts and users, but template management, packages and the schema upgrade are not connected to the running shell, so users cannot reach those features. Wire them in alongside the bill windows, which they depend on.

Right now MainWindow::wireWindows calls wireBillWindows(*this) and ignores whatever it yields, then goes on to wire contacts and users. The template side (management windows, packages, schema upgrade) needs the bills environment, because templates presumably shape how bills are edited and printed. So wireBillWindows has to hand back its bills::ui::BillEnvironment, which I capture as a pointer, and a new wireTemplateWindows(*this, *bills) in its own template_wiring files follows right after it. Keeping each feature area in its own wiring unit matches the existing split between bill, contacts and user wiring, and it is better than putting template setup inside bill_wiring.cpp.

The order matters: template wiring must run after the bill environment exists. I dereference the returned pointer without a check, so wireBillWindows must always return a valid, long-lived environment, presumably owned by the main window. Its declaration needs the new return type. I still need to check that, and to check ownership. A test should confirm that after wireWindows the template windows are reachable and are bound to the same bill environment.